The terrain-guess command reports its accuracy against a map's existing terrain only when every single province has terrain set. One province without terrain silently drops the measurement, so maps that are nearly fully painted never get the sea/land and flag accuracy report. It should still run when only a few provinces lack terrain.

Right now guessTerrainCommand returns the summary early if truth is empty or any entry is -1. That means one unpainted province anywhere on the map skips the trial, which tries the guess as a map maker meets it (a fifth of the provinces given, over a few draws) beside the plain copy of the nearest-coloured example. On a map with even one stray unassigned province, the comparison never runs. I will count the -1 entries with std::count and bail out only when they exceed a tenth of the provinces (without * 10 > truth.size()), keeping the empty check.

I'd rather use a tolerance than ask the user to fill in every province first. The measurement probably treats -1 entries as unknown and neither gives nor scores them, but that still needs a check, since a -1 must not count as wrong or be handed out as a given example. I'll update the comment to say "nearly every province". A test should cover a map with a few unpainted provinces and check the accuracy line is still reported.